The browser page needs the replay of a session the player is still recording, so it can hand that replay to its player. Today the recorder can only give a complete replay by finishing, which closes the file and ends the recording. The page should be able to get "the replay as finishing now would leave it" while recording goes on.

The recorder streams to a file through a descriptor. It keeps `pending_`, the events since the last frame, and `lastFrame_`, whose end line `finish()` writes before closing. So the full replay only exists after `finish()`, and after that nothing more can be recorded. I want a read-only snapshot instead: read back what the file holds, then add the pending events and the last frame's end line. I will read through `InputFile`, which for that reason has to move out of the headless tool into the replay library under `qv::replay`. The headless runner and session choice switch to that include and namespace.

Edge cases matter here. If `descriptor_` is negative, the recording is finished or has failed, so I return an error. A read error is reported through `strerror`. If the file's size differs from `bytesWritten_`, the file was replaced or truncated, and its text would belong to another session, so I refuse it. I also call `keepLastFrameColumns()` before appending, matching what finish does. A test should check that the snapshot equals what `finish()` later writes, and that truncating the file produces the "changed" error.